The hostile-pages test no longer fits the code it exercises. The app state and service table headers have moved under a state directory, and the window controls now have descriptive names instead of numbered Chinese ones such as 超级列表框1 and 编辑框1. The search entry point the test calls has also been renamed. Result rows are now read by field or by named column instead of a bare index, and the service table is filled from the table itself, not from the whole App. The test should build and check exactly what it did before, without changing its meaning.

Today this test includes "app/app_state.h" and "search/service_table.h". It fills the service table by handing the whole App to fill_service_table. It drives one page of a search through search_worker(app_, "3.N.*") and addresses controls as C::超级列表框1, 编辑框1, 编辑框3, 编辑框2, 标签2 and 标签5. Rows are read as row[1] and row[2], and cells as cell_text(list, r, 0). The surrounding code has moved on. The sibling tests already use state/app_state.h, state/service_table.h, fill_service_table(app_.ServiceTable), search_in_window and names like C::FullResultList, C::KeywordBox and C::CountLabel. This file has to follow or it will not compile.

The job is mechanical, and I want it to stay that way. The mapping I follow is the one the other tests use. 超级列表框1 becomes FullResultList, 编辑框1 becomes KeywordBox, 编辑框3 becomes PageCountBox, 编辑框2 becomes FilterBox, 标签2 becomes CountLabel and 标签5 becomes NoticeLabel. Column 0 becomes ResultColumn::Number. The sibling worker test reads columns 1 and 2 as title and link, so I read the row through its named title and link fields instead of by index. I also add search/search_command.h, where search_in_window probably lives. I could have kept local aliases for the old names, but that would hide the rename and drift from the other tests, so I use the real names directly.

I take care not to change any expectation along the way. The helper still clears the full list, resets ResultCounter and clears the report before each search, and still asks for one page. The odd-pages test still checks the verification notice, the "资源数：" count string and that SearchLock is not held afterwards. In the ten-megabyte test the row loop still compares the number cell against r + 1, the title against "资源" plus the number, and the link against the "?a=1&b=2" form. It still stops at the first mismatch. It then checks the count reads 10000 and the filter box is enabled. The longer qualified column name pushes the failure message past the line width, so I rewrap it. The wording of that message stays the same.

I need to confirm a few things against the real headers. The row type must expose title and link fields. cell_text must accept a ResultColumn. search_in_window must take the same parameter string search_worker took, and still run synchronously on the calling thread. The rows are read right after it returns with no wait, so that matters. If it spawned threads, this test would read the list too early.

No new test is needed. The existing cases become the check: they must pass unchanged after the rename. That shows the renamed entry point and the named columns behave exactly like the old index-based access on hostile input. That input includes the verification pages and the large page that gives ten thousand rows.